The test for an index damaged while the table is open is slow and damages more than it means to. It should change one byte in every tree page the index header counts, and no other bytes. It should also run quickly, so the rebuild-on-walk behaviour stays cheap to check.

Right now the test loops over every 512-byte page after the first, up to the file size of t.adi, and calls flip once per page. Each call probably reads and rewrites the whole file, so the cost grows with the page count squared. Using file size as the bound also assumes that every page in the file is a tree page. If the index file is ever longer than its used pages, the test damages pages the tree never reads. The header page already records how many pages there are, at format::ih::pageCount.

So I read the index once with readFile and take the count from the header with format::get32. I XOR byte 3 of each page from 1 up to, but not including, that count with 0x5a, and write the file back once. Page 0, the header, stays untouched as before. I also set up a FaultyFileSystem with skipSyncs(true) so syncs probably don't slow the setup; that is worth checking against how the fixture uses the filesystem. The assertions stay the same: the walk over the damaged index returns the rows expected, and verify() passes afterwards.